Master-data names such as product categories and settings can be saved at any length. Names serve as keys of the account's indexes, and every engine bounds the size of those entries, so a long name can fail the save. Over-long names should be refused up front with a clear message naming the field and the limit.

SaveRecord currently goes straight into its transaction: the duplicate test, the one-default reset, then the insert or update. A name longer than the index can take is only caught, if at all, as a generic failure from the engine. The cause is that names are index keys, and entries of unbounded size don't fit on every engine. I'll refuse such names in SaveRecord before any database work. The check counts UTF-8 characters with text::Utf8Length against a shared maximum, not bytes, so the limit reads the same to a user typing Chinese. SaveRecord shows the message itself and returns a new kTooLong result. Its message is built from the name column, so it names the field the user edited.

Every caller that switches on SaveResult needs to treat kTooLong like kDuplicate and kFailed and return without closing. That covers RecordDialogBase, the product dialog and SettingEditorBase.

Some paths don't go through SaveRecord. The category rename edit and import need the same rule and the same message builder. Import should check the key column and any choice fields before its blank-key test.

A test should pin down three cases. A name of exactly the maximum length saves. One character more is refused with the message and kTooLong. A multibyte name is counted in characters, not bytes.